The about box shows only the icon, two fixed lines and "حسنا", so users cannot tell which Torvel build they are running. It should also show the project's version, as "Torvel" followed by the version number, on a line below the fixed texts. This makes support questions and build checks easier.

Today CAboutDlg is a QDialog subclass built from dialog resource 100. Its constructor takes a QWidget parent and wires the OK button's clicked signal to accept. Nothing in it knows the project version. The wizard around it is also being taken off QDialog, onto DialogControls with the Window role, OnCommand handlers, EndModal and RunModal. So I am reshaping the about box in the same way rather than keeping one Qt subclass behind. The constructor will take the owning DialogControls. OK will end the modal loop with kIdOk, and DoModal will run the loop.

For the version I add a control id, kIdAboutVersion (1042). It probably also needs a static control at that id in dialog 100, which I still need to check. The constructor sets its text from a small free function that builds "Torvel " plus kVersion from torvel_version.h. Keeping that function separate lets a test compare the line against kVersion directly, and also check that the about box's control shows exactly that text.